The thread tests have grown repetitive. Several cases build, run, wait for and cancel a thread with nearly the same lines. Some exist only to check one more property: the real-clock and manual-clock sleep cancels, the destructor join, the high-priority start. The worker also carries bodies and bookkeeping that only those copies need. I want the file shorter and easier to read, with fewer, denser cases that still pin down the same behaviour. A reader should see each guarantee once, and a change to how threads are started or bodies are bound should touch one place, not every test.

Today most tests spell out the same sequence: `thread.Run()`, then a ten-second `Wait(10000)` on one of the worker's semaphores, then `Cancel`. Bodies are bound through a local `Body` template that calls `XP::INTERNAL::GetFunctorFactory(Method).template Bind<Method>(&worker)`. That reaches into an internal namespace for something `XP::MakeFunctor<&Worker::X>(&worker)` expresses directly. I'll switch every construction to `MakeFunctor` and drop `Body`, after confirming it binds a member pointer to an object the same way. The run-then-wait pair becomes one small helper that returns `thread.Run() && signal.Wait(10000)`, so each test asserts it once.

The tests also overlap. `BodyRunsAgainUntilItReturnsFalse` repeats its whole block for the second run, so it becomes a two-pass loop that resets `m_Calls` and checks five calls and `IsRunning()` false each time. I'm dropping the pre-run `IsRunning()` check and keeping only the construction-does-not-start check on `m_Calls`. The two sleep-cancel tests differ only in whether a `ManualClock` is installed. I'll loop over both cases with a `SCOPED_TRACE` and hold the clock in a `unique_ptr` that is null on the real-clock pass. That way the clock exists only for the second pass and goes away before the next iteration. Declaring it ahead of the worker and thread means the thread is joined before the clock is torn down.

That loop has one subtlety. The manual pass now waits on `m_Entered` before checking `WaitForWaiters(1)`. With a manual clock installed, that timed wait probably follows the manual clock and not real time. It still returns at once, because `SleepLong` signals `m_Entered` before it sleeps. I should make sure the helper's "real time bound" wording doesn't mislead about this.

`DestructorCancelsAndJoins` folds into `CancelAndRunInAnyOrder`. I'll scope the thread in a block, leave it running after the restart, and let the destructor end it. After the block, two calls and two returns show that the cancel and the destructor each cut a sleep short, with no third entry. The priority check joins the name-cut test and reuses `RecordName` instead of a dedicated `SignalAndStop`. That body can go, and so can the standalone `GetPriority() >= 0` check. The console loop still accepts either nothing or exactly the "real-time priority … not permitted, running at normal priority" line. Both threads share one worker and one `m_Done`. The second `RunUntil` only needs to see the thread start, and the console lines are read after `Cancel`, so a leftover count from the first thread probably does no harm. I'll check how `RecordName` signals before relying on that.

`WaitForever` no longer needs to bump `m_Calls` or signal `m_Entered`. Its only test waits through `WaitForWaiters(1)`, so the `m_Calls` assertion there goes as well. The check that the semaphore keeps a later signal stays. `CountToFive` gets a flatter shape, with the early return while under five, but the behaviour stays the same: four trues, then a signal and false.

What the tests must still pin down is the same set as before. The body repeats until it returns false, and it can be run again. The 15-character name cut gives "ReceiveTsPacket". Highest priority starts with or without privilege. Cancel cuts a long sleep short on both clocks and ends an untimed semaphore wait without taking a count. A body can cancel itself. Cancel and Run work in any order, with the "Run while already running" message. The destructor joins. Each of these should appear in exactly one place.